Tests that script key presses do so by subclassing the headless platform and passing a separate "someone at the keys" flag to the run helper. A test that must time a press to a frame, such as the pause test, has to grab a pointer into the game's run state during setup and ignore polls until it is set. Scripted keys should be a live input of their own that is told which frame will see each poll's events, so timing needs no reach into the game.

Today `PauseTest::FramesAfterPause` builds a `ScriptedPlatform`, keeps a `frames` pointer that the prepare callback points at `s.run.framesRun`, and returns early from `onPoll` until that pointer exists. It then passes `PlatformInput::Person::AtTheKeys` so the pause waits for input. That couples the key script to the platform and to game internals. The run helper now takes an `InputSource*` instead of the person flag, and the scripted keys become an input source whose `Poll` receives the frame that will see the events. I switch this test to that: no platform is passed (the helper supplies a headless one), the keys go in as the last argument, and the prepare callback only sets `KeyJump` when `spaceJumps` is asked for.

The edge to get right is the frame numbering. The old callback compared frames already run, while the new one receives the frame that will see the events, so the checks shift by one: Space goes down at frame 4 and the paused polls are counted while the frame passed in is 5. The existing comment about frame 4 not having finished is left as it is. The step machine, the count of five paused polls before Enter, and the `ran` result stay the same, so the test should still show the same pause behaviour with and without the Space release. The replay and menu tests move to the new keys in the same way.